When a multichannel file's channel layout is not the one ffmpeg assumes by default for that channel count (for example 3.0 rather than 2.1, or quad rather than 4.0), the FFmpeg-based decoder does not hand back the channels exactly as the stream stores them. ffmpeg quietly remixes them into its default layout, so the samples differ from what the file contains. Decoding should return every channel untouched, matching plain ffmpeg output bit for bit, whatever layout the stream declares. Analysis on such files is wrong otherwise.

Today the decoder runs ffmpeg with "-ac" set to the stream's channel count, "-ar", and then "-f f32le -acodec pcm_f32le" to stdout. The count alone is ambiguous. ffmpeg probably reads "-ac N" as "the default layout for N channels", and when the input's declared layout is different, the resampler treats it as a conversion and remixes. A 3.0 FLAC would then be mapped onto 2.1, and a quad file onto 4.0. The count is the same, but the channel contents change.

The fix I want is to also pass the target layout with "-ch_layout", so ffmpeg sees no layout change and passes the channels straight through. For the stereo fixture in the command-line test that layout is "stereo", placed right after "-ac 2". I'd rather keep "-ac" than replace it, because the count still drives our buffer sizing and keeps the argument list predictable. The layout name probably has to come from what ffprobe reports, so I need to check how that value is parsed, and what happens when a stream reports no layout or an unknown one. In the path without ffprobe, where we go through a temporary CAF, the layout has to come from somewhere else, and that path needs a look too.

For tests, the expected ffmpeg argument list in CommandLinesOfTheTools must include "-ch_layout stereo". I'll also add a test that uses sox to synthesise 16-bit pink-noise FLACs at 3, 4 and 5 channels. Each one gets decoded through the installed ffmpeg, and its interleaved samples must equal the reference from ffmpegSamples. I'll add a SCOPED_TRACE per file, so a failure names the layout that broke.